When a drive served through completion events (the ASPI-style plugin) answers a command with SCSI BUSY, the recorder does not see it as busy. A burn then fails instead of being retried. BUSY should be recognised whether the transport refuses the request at submission or completes it later through the event.

In ExecuteCdb, device.busy is set only when the submission return value is neither SrbPending nor SrbComplete and request.targetStatus is ScsiStatusBusy. A transport that queues the request returns SrbPending, so its BUSY is never latched, even when the completion event later leaves targetStatus at BUSY. The decision rests on the wrong value: the submission result instead of the request's final outcome.

I want to base the check on request.status, which holds the final state after the event, together with targetStatus. Busy then means the request did not finish as SrbComplete and the drive answered BUSY. That covers both paths in one rule, and it still ignores a stale BUSY status on a request that completed cleanly. Keeping the submission-code test would not help, because a queued request always returns SrbPending. The existing test should change name and expect busy to be 1 for the pending BUSY reply. The refused-at-submission case should stay busy as before.